The main dialog tests check that closing the window without a tray, or choosing Exit from the tray menu, hides everything. They do not check that the application actually quits. A regression where closing leaves the program running in the background, with no window and no tray icon, would still pass. The tests should confirm that these actions end the application's event loop with a normal exit code. A hang should fail quickly, not block the run forever.

Right now the no-tray test calls dialog.close() directly and expects true, then checks that the dialog is hidden. The tray test triggers the MenuExit action and checks that both the dialog and the tray icon are hidden. Neither test ever runs QApplication::exec(). A quit request, or a quit-on-last-window-closed effect, has nothing to act on, so "the program ends" is never observed. The tests only prove that the window goes away.

I want each test to enter the real event loop and have the closing action fire from inside it. I'll queue the close or the MenuExit trigger with a zero-delay QTimer::singleShot parented to the dialog, then call exec and expect it to return 0. The EXPECT_TRUE on close() can move into that lambda. If the close or exit path fails to quit, exec would block indefinitely. So I'll wrap exec in a small helper that starts a single-shot guard timer for 20 seconds, which calls QCoreApplication::exit(7). A hang then shows up as a failed equality against 0 instead of a stuck test binary. The guard is a local QTimer, so it stops when the helper returns.

Needing QTimer means adding its include. The visibility checks after the loop stay, so hiding is still confirmed. One thing needs a look: how the main dialog actually quits in each path. If it relies on quitOnLastWindowClosed or an explicit quit call, exec should return 0 in both tests. It's also probably worth checking that the fixture leaves the application reusable after exec returns, since later tests share the same QApplication.